OpenSSL setup is spread out. Symmetric-cipher code calls EnsureLegacyCiphers from crypt/openssl_setup.h, PFX code calls EnsurePfxAlgorithms from cert/pfx_providers.h, and smart-pointer deleters are redefined file by file. Every OpenSSL user, including the session-key cipher table, should rely on one shared legacy-provider initialiser and one set of owned-pointer types.

Today the session-key algorithm table includes crypt/openssl_setup.h, and SymmetricCipher calls EnsureLegacyCiphers before it picks an EVP_CIPHER for CALG_DES and the other legacy ids. The PFX import and export paths do the same job through their own EnsurePfxAlgorithms. PFX import and export each define their own X509Free deleter, and the RSA key pointer sits in crypt as crypt::PkeyPtr. Two initialisers that load overlapping providers are likely to drift apart. Duplicated deleters add noise for nothing.

I am moving everything onto ossl/providers.h, which offers EnsureLegacyProviders, and ossl/owned.h, which holds the shared owned types at the kv::platform level. In this file that means replacing the one include with two and swapping the single call, and nothing else. The cipher switch stays the same. The other callers, the PFX parse/export code and the envelope builder, switch over at the same time, and their PkeyPtr references become kv::platform::PkeyPtr. Tests should confirm that DES, RC2 and the other legacy modes still resolve to a non-null cipher when nothing else has loaded providers first, and that PFX round-trips still work.